When nobody on the far end of the pseudo-terminal reads, the simulated analyser loses bytes. That shifts a reader off the four-byte frames and cuts the time axis. The analyser should instead wait for the reader, as an instrument on a flow-controlled line would. Tests need a way to see how often it waited.

Today the endpoint builds its PacedStream with the default full-queue behaviour. When the terminal is full, bytes the instrument produced are not delivered and the clock keeps running. In serve, an unexpected write error marks the chunk as sent, so it is thrown away. Dropping part of a period is what breaks framing. The fix I want is for the stream to stop its clock at the last byte that fits in the queue. That means passing a hold mode into PacedStream, which now accepts a WhenFull argument, with HoldClock as the value I pass. The other obvious choice, growing the queue without limit, would still send bursts late and use unbounded memory.

On start, whatever piled up while nobody served the line is still cleared. Only the comments there change, to say the clock stood still once the queue was full. A write error where there is no terminal on the far end still discards the chunk.

The serving thread copies stream.holds() into an atomic after each advanceTo, so holds() can read it from another thread. A test should fill the terminal without reading it, then check three things: holds() goes up, no frame is cut or misaligned once reading resumes, and time does not jump.